The "Online Buddys" list is built once, when the game's window first shows, from the messenger's online.txt. After that it never changes. If a contact comes online or goes offline while the game is running, the list stays stale until the game is restarted. That means players can't invite someone who has just appeared, and they may see someone who has already left.

The list should follow the messenger whenever it writes online.txt anew. Any check marks the player has taken off should be kept. An oversized online.txt should be refused rather than read.

Today MainWindow::WhenShown reads the messenger's files and then awaits BuildOnlineBuddies once. That function opens online.txt when it is free and writes onlinelist.lst from it. It then deletes online.txt and refills the QListWidget, with every item cleared first. Nothing triggers a second build, so the list is a snapshot taken at start-up. A rebuild would also wipe any check mark the player had removed.

I want a watch object that MainWindow owns next to the music, started where the single build used to be awaited. It rebuilds the list whenever the program folder goes quiet for a short while after a change, instead of reacting to every change event. The messenger writes each file as a new file renamed over the old one, with online.txt last, so a quiet period means the set is complete.

Because the list is rebuilt in place, BuildOnlineBuddies has to remember which UINs were unchecked before clearing. The UIN is the first word of each item's text. After refilling, the same unchecked state is applied to those UINs again. Someone newly online comes in checked.

Deleting online.txt after reading now carries a race. The messenger may already have renamed a newer file onto that name, and deleting it would lose the update. So I delete only when the path still names the same inode as the handle I have open, comparing fstat against stat.

Reading online.txt while the game runs also calls for limits. A file above a byte bound is refused whole and removed, under the same check. Only a bounded number of lines are read. As a separate fix, Race::leave must act only once: closed windows at shutdown ask to leave again, and each call would say goodbye to peers another time.

The test should copy how the messenger writes. That means a helper that writes each list through QSaveFile, committed so the new file is renamed over the old, with online.txt last. The test then starts a watch on the form's list, as MainWindow now does. It pins down three things, each waited for with QTRY. First, Kim coming online appears checked while Alex keeps the check mark the player removed. Second, Sam going offline drops Sam from the list. Third, an online.txt of a few hundred kilobytes of padding disappears from the folder while the list stays exactly as it was.